Masks, images and paint settings are lost when the program closes: nothing is written to a project, and nothing reads one back. Users want to save their work and reopen it later, with files from the older project version (1) still loading. A stored resolution that cannot be used has to be refused cleanly, without crashing or running out of memory.

The buffer container template holds a family of buffers and exposes their count, byte size and storage. It has no notion of a stored resolution and no file naming. Each family (masks, images) now needs its own tSave and tLoad. Both have to name per-slot files the same way and check the stored size before allocating. So I put these two shared pieces in this header. A static BufferFileName builds "<folder>/<base><index>.dat" with the index padded to two digits. A free function, SePa_ReadStoredSize, returns a three-way enum: nothing stored (or 0 x 0), a valid size, or refused. Refused covers a value that is not a size, a side outside 1..32767, too many pixels, or more than the memory budget holds for the family's bytesPerPixel. A bool return would blur "nothing stored" into "refused". tLoad must return false with nothing allocated only in the refused case.

Tests should check the padding: index 3 gives StandardMask03.dat, and two-digit indices are unchanged. They should check the 1 and 32767 bounds, the 0 x 0 case giving kNone, a non-size string, and an oversize area being refused under a given bytesPerPixel. The forward-declared QSettings keeps this header light. The implementation file and the callers in the mask and image containers still need wiring.